When gnuplot draws the pictures successfully but complains along the way, for instance about a font configuration, eigenshoot-plot loses what it said. The user never sees it. Those words should reach standard error as warnings, marked as coming from gnuplot, without failing the run.

Today `main` calls `drawpictures(run)` and ignores everything but success or an exception. Whatever gnuplot wrote during a successful draw never reaches the user. I will change `drawpictures` to return that text, escaped, with one line for each line gnuplot wrote. `main` then decides how to show it. I prefer this to printing inside `drawpictures`. It keeps the drawing code free of stderr writes, and it keeps the "eigenshoot-plot:" prefix in the one place that owns the program's voice. The text is not an error, because the pictures were replaced, so it goes out as warnings and the exit path is untouched.

In `main` I walk the string line by line with `find('\n')` and print each line as "eigenshoot-plot: gnuplot: …" using a `%.*s` length. The walk relies on every line, including the last, ending in a newline, which the promise of one line per line should give. If the string is empty, nothing is printed. A test should pin down that a gnuplot warning comes out as one prefixed line per line.